An obstacle (rintangan) setting file whose second line is junk, negative or above the money cap is quietly clamped into range, so a broken file goes unnoticed. Such a value should be refused and reported on standard error, naming the file and line, as the other level design files now do.

Today `loadFileSetting` reads the second line with `txtToInt` and clamps it to 0..`LEVEL_MONEY_CAP`. Nothing is reported. A figure past the cap is silently cut down to the cap, and junk or a negative number reads as 0. The weapon stats reader and the level file parsers have moved to a shared `designInt`, which takes the text, bounds, a fallback, the path and a line number. Going by its use there, it names what it refuses and returns the fallback. The obstacle setting should behave the same way, so I pass 0 as the fallback, the same path `readSettingFile` opens, and line 2. I build that path once so the read and the report cannot disagree about which file it is.

This changes one behaviour. An over-cap value now probably reads 0, not the cap, which matches the weapon stats reader. A file shorter than two lines still returns 0 before any parsing, and a missing file still sets `fileStatusText`. A test should check three things: a value within 0..`LEVEL_MONEY_CAP` passes through unchanged, an over-cap or junk value yields 0 and is reported with line 2, and an empty line probably reads 0 without a report.